Test programs and benchmarks each build a fully sized RunParameters for a grid of panels on their own. The tool's header has its own inline helper for this, and the benchmark copies the same field-by-field setup. Each copy fixes nf at 1 and skips the run-limit check. I want one shared, limit-checked way to get parameters for any frame count. That keeps the tests in step with how a real run is sized.

Today the tool header's inline runParametersFor sets ntx, nty, nx, ny and nBlend, forces nf to 1, calls computeSizes and returns. Callers that stream several frames then overwrite p.nf afterwards. That is stale now that computeSizes derives outMovieBytes and framesNeeded from nf, firstFrame and frameStep. Patching nf after the call leaves those sizes wrong. It also leaves frameStep at 0, which checkRunLimits now rejects. The benchmark's sized() repeats the same body again.

Instead of fixing the helper in place, I'll delete it from this header. A single runParametersOf next to computeSizes in the run parameters code replaces it. It takes nf, sets frameStep to 1, and computes sizes only when checkRunLimits passes. The frame stream test and the benchmark then call that. Any other user of runParametersFor still needs a look. Tests should pin down that a multi-frame grid gets framesNeeded and outMovieBytes from the nf it was given.